The print panel reads the database while it paints. Every redraw of the preview, including the repaint timer's, queries the roster afresh. A failed query inside a paint leaves the preview empty, and the error is only reported afterwards. Stepping with ＞ and ＜ depends on the layouts to pass over members who are printed on their partner's card. 全件印刷 cannot be stopped once it starts.

What I want instead: the group's members are read once, when the panel opens and when the print settings change, and the preview and printing work only from that data. ＞ and ＜ pass over partner-card members themselves. 全件印刷 shows its progress, and キャンセル stops the run between cards or sheets without writing the PDF.

Today `PrintPanel::context()` hands the layouts the `Database`, the main window's rows, the chosen group, a mutable `values`, and callbacks to `stepForward` and `stepBack`. Painting therefore reaches into the database. The partner-card check does this plainly: it runs a SELECT joining 名簿 and リスト一覧 for the current row. That is why `paintOrReport` exists. It catches `DbError` mid-paint, sets `previewFailed`, stops the 500 ms repaint timer and posts the report with `QTimer::singleShot`. Painting also mutates state. The Labels branch sets `values.currentrow = 1` each time it draws, and `printAllRecords` writes `currentrow` and `runWord` into a shared context while it loops.

The root cause is that drawing and loading are mixed together. I want to load a `PrintJob` once through `loadPrintJob(db, main.chosenGroup(), values.sortkey)` and keep it as `std::optional<PrintJob> job`. The current row becomes a plain `row` on the panel. `PrintContext` shrinks to the job, the values and the panel choice, and `context()` becomes const. Layouts take the row as an argument. `print2` returns the row where the next label sheet starts, so the all-labels loop threads it from sheet to sheet instead of relying on hidden state. With no queries left in painting, `paintOrReport` and `previewFailed` can go, and the canvas calls `paintPreview` directly. `paintPreview` returns early while no job is loaded. Errors from loading now happen in `reloadJob`, outside any paint. Whether each caller of `reloadJob` reports them properly still needs a look.

Stepping moves into one `step(direction, word)`. It refuses to move if `job->member(row + direction)` is null. After moving, it keeps moving past members whose `onPartnersCard` is set, but only while a further member exists in that direction. At the end of the list the preview can therefore land on a partner-card member and show the bare face. I prefer that to refusing the step, because refusing would make the last rows unreachable. `reloadJob` clamps `row` into 1..max(1, member count), so an empty group still yields row 1 rather than 0. `member()` must return null for out-of-range rows, and that needs checking.

For 全件印刷, `printAllRecords` now takes a progress callback and returns false when the callback asks it to stop. The check happens before each card, each label sheet, and the single list page, so a cancel never interrupts a page halfway. The panel builds a window-modal `QProgressDialog` with its range taken from `runSteps`: the member count for postcards, the sheet count for labels, and 1 for the list. For postcards the callback also moves `row` to the card being printed and redraws, so the preview follows the run. `runPrint` now takes a run that returns bool. `runPrintJob` must honour a false result by not writing the PDF, and I need to confirm that it does.

The run word is now set on the label before printing: "single" for non-postcard 印刷 of one record, "all" or empty for printing everything. Before, it was read back from the context afterwards. The main window must call `reloadJob` on opening and after the settings change. `setUp` now initialises `row`, and `currentRow()` exposes it.

Tests should pin down several things. Stepping skips partner-card members but stops on one at either end. `reloadJob` clamps the row when the group shrinks, including to an empty group. `runSteps` gives the member, sheet and list counts. Cancelling on the nth progress call ends the job with n − 1 pages and returns false. Label sheets continue numbering rows across pages. The labels preview always starts at member 1.